The command-line tests exercise the shared options only through rastconv, so nothing yet checks how an option value reaches a program. rastwrite's -t/--type accepts a value, and users write it several ways: separated, with "=", glued to the short option, or after bundled flags such as -qt. Each spelling should give the same result. A value that begins with a dash should still be taken as the value. Giving a value to a flag that takes none, like --colormap=yes, should fail with a clear message.

Today the file's header comment says it drives everything through the built rastconv. The existing tests cover "-", "--", and failures such as an unwritable output, but none covers an option with a value. rastwrite has one, -t, with the choices standard, rgb and encoded, so I'm extending the suite to run rastwrite too (RASTWRITE_PATH) and updating the header comment to match. I probably also need to check that the build passes that path to the test the way it already does for rastconv.

To see whether a value arrived, I need input where the output differs by type. A 3×1 PGM of three equal bytes works: byte-encoded, it shrinks to one run. I first compare a plain -q run with a -q -t encoded run and assert that the two outputs differ. That guard stops the loop from passing trivially if both produced the same bytes. Then every spelling must exit 0, leave stderr empty and produce exactly the encoded output. The spellings are "--type encoded", "--type=encoded", "-tencoded", "-qt encoded", "-qtencoded", and a leading "-" (stdin) before "-qt encoded".

Two edge cases matter. First, "-t -q" must consume "-q" as the value rather than as an option. So it reaches type validation and fails with status 1 and the message "unknown rasterfile type '-q': use standard, rgb or encoded". Second, "--colormap=yes" must be rejected with status 1 and a message saying "--colormap" takes no value, followed by rastwrite's usage line. I pin the full stderr text in both cases, because the exact message is the user-facing behaviour. If the option parser does not already produce these, it needs changing to match.